In the drive identity test cases, the Varello entries list index 0x3000 among the objects that must be absent. That range holds the I2C devices that sit behind a Varello drive, so it is a poor choice. Use an index that is really absent on Varello hardware.

In identityCases, each entry pairs a drive profile with the objects it should expose, a list of indices that should not be present, and a trailing flag. The Varello case marks 0x3000 and 0x2822 as absent, and the varello-v2 case marks only 0x3000. On a Varello drive, 0x3000 onward is where the I2C devices behind the drive appear. So 0x3000 should not be used as a "definitely absent" marker. A probe there may answer, or the object may be added to the profile later, and then the test fails or proves the wrong thing.

I'm replacing 0x3000 with 0x3109 in both Varello cases. 0x2822 stays in the first case's absent list. I'm also adding a short comment on the 0x3000 range so nobody picks it again. I should still check that 0x3109 isn't defined in either Varello profile, and that nothing else uses 0x3000 as an absent marker. The test should keep checking that identification succeeds when these indices are missing.